The print-page PDF tests check that the sheet is landscape JIS B5 and that empty pictures or unwritable paths are refused. They never check where the picture actually lands on that sheet. If the page units drifted against the PDF margins, or the picture were stretched or offset, every test would still pass. I want a test that opens the written PDF, finds the drawn picture, and confirms its position and size in millimetres match what the page placement promises. It should cover a few window shapes, because a bug in aspect handling may only show for some of them.

Today the tests call printpage::writePrintPagePdf and look at the page layout: the page size id, the landscape orientation, and a 257 by 182 mm full rect. Separately, paintPutsThePictureWhereThePlacementSays checks placement when painting. Nothing connects the two in the PDF itself. The mapping from page units, given by printpage::pageWindow, onto the printable area inside printpage::pdfMarginsMm is never verified in the file a user would actually print. To do that I need a helper that reads the PDF's drawing commands and reports where the first picture sits, in millimetres from the top-left. It goes beside pdfMediaBoxPoints as pdfPictureRectMm and returns an empty rect when nothing is drawn.

I compute the expected rectangle from the same pieces the production code uses. First I build the printable rect from the margins and the 257 by 182 mm sheet. Then I get xScale and yScale by dividing that rect's size by the window's size. Then I map picturePlacement(picture) through it, offsetting by the window's left and top. I could instead hard-code millimetre values per row, but they would break whenever the margins or the window change, and they would not say why. Deriving the values states the contract. I keep two separate scales rather than assuming one uniform scale, since the window and the printable area need not share an aspect.

Exact comparison won't work. Qt keeps the sheet and its margins in whole points, about 0.35 mm, so I allow a tolerance of 0.6 mm on the left and top edges and on the width and height. Each check prints the value it got, so a failure shows how far off it is. I also assert that the rect is not empty first. That way "nothing drawn" fails with its own message and doesn't get confused with a misplaced picture.

The data rows are a 640×480 4:3 window, a wide 900×300 one, and a 300×300 square. The wide and square cases make placement letterbox or pillarbox differently, so an offset error along either axis has a chance to surface. Each row fills the image with a solid colour and writes it into a QTemporaryDir. The test has to be declared in the slot list with its _data companion.